When a controller fails to open, the reason given is often vague or misleading. If no serial device was present when the library loaded, the user is told to "check the port number" rather than that the adapter is missing. System error text also carries a trailing line end, which breaks the one-line message. The reasons should point users toward an actual fix and print cleanly on one line.

In LineFailureReason, a system error code is turned into text with SystemErrorText and appended directly. That text ends with a line end, the way Windows messages do, so the reason breaks across lines and prints badly in zelcmd's one-line output. The device-open path in the serial code has the same problem and strips trailing '\r', '\n' and spaces there. I'll add a small KvTrimmed helper here that trims those same characters, and wrap SystemErrorText with it. I'm not changing SystemErrorText itself, because other callers may depend on its current form, and that would need a look first.

In ConnectFailureReason, ZEL_ERR_NOT_CONNECTED always gives the generic advice about the port number and ZELCOMM.INI. When the controller is not the demo interface and PortPresentFlag(c.nCPort) says no serial device existed at load time, the real cause is a missing adapter or a [Ports] entry that names no device. I'll say that instead. Demo controllers are excluded because they have no port. If the device was present at load and later vanished, the flag is still set, so the generic text stays and the device-open reason covers that case. Tests should check that the reason for a path that is no device mentions [Ports], and that no reason ends with a line end.